The writers and readers for the SWF format check field limits against literal numbers scattered across the code: 0xFF and 0xFFFF in the font and text code, 15, 31 and 32 for bit widths elsewhere. Nothing ties these numbers to the fields they guard. They can drift apart without anyone noticing, and the two matrix range checks already state the same 31-bit limit in different ways. I want every limit to come from one shared definition, so it visibly matches its field's width. Output and error messages for valid and invalid input must stay the same.

In the font and text writer, every size guard compares against a hex literal. IsWide treats any code above 0xFF as needing wide codes. WriteFontName fails on names over 0xFF bytes. WriteDefineFont fails when a glyph offset exceeds 0xFFFF. WriteDefineFont2 rejects more than 0xFFFF glyphs and sets kWideOffsets when the offset table plus shapes exceeds 0xFFFF. WriteDefineText rejects more than 0xFF glyphs per record. Each of these is really "the maximum of a UI8" or "the maximum of a UI16", but the code never says so.

The same pattern repeats across the format code. The bit reader and writer hard-code 32. The shape and colour-transform writers hard-code 15 and 31 next to the width constants those numbers come from. The matrix code even has two differently written limits for what is meant to be the same 31-signed-bit field. ToTwips uses numeric_limits<int32_t>::max() / 2 with abs. ToFixed16 uses 1 << 30 with a half-open range. So I'm adding one shared header with kMaxU8, kMaxU16, kMaxFieldBits and a constexpr MaxWidthFor(width bits), and including it everywhere these checks live. Writing std::numeric_limits<std::uint8_t>::max() inline at each site would also work, but it is wordy and doesn't cover bit-width limits. A single header gives every check a name that matches the field.

In this file the change should not alter behaviour. The comparisons stay strict greater-than, so 255-byte names and 255 glyphs per record still pass while 256 fails. Offsets of exactly 0xFFFF still fit. Code 0xFF stays narrow and 0x100 becomes wide. The error strings, which mention 255, stay as they are. One thing I need to check is the type of the constants. They are compared against std::size_t and std::uint16_t, so they should be unsigned, or at least non-negative constexpr values, to avoid sign-compare warnings. The matrix translation check is the one place where sharing the limit slightly changes a bound. Unifying it with ToFixed16 makes the negative end accept -2^30, which the old abs-based check rejected. That matches what a 31-bit signed field can hold.

Every file that uses the new names has to include the header. The matrix file can drop its <limits> include. Any remaining literal 15 or 31 next to a width constant should probably be checked as well.

Tests should pin the boundaries. A 255-byte font name writes and a 256-byte one fails. A text record with 255 glyphs writes and one with 256 fails. A code of 0xFF leaves kWideCodes unset and 0x100 sets it. A DefineFont2 whose table plus shapes totals exactly 0xFFFF keeps narrow offsets, and one byte more switches to wide. On the matrix side, a translation of -2^30 twips now writes, while 2^30 still fails.